When a file inside the setup package is damaged, the install fails with the generic "unable to create file" error, which wrongly points at the target machine. Whatever it had already copied or registered stays behind, although no log is kept for an uninstall to clean it up. Separately, a normal install followed by an uninstall leaves behind folders the install created only as parents, such as Korvane/ under Program Files. The installer should say plainly that the package is damaged, not suggest running Setup again, and leave the machine exactly as it was. Uninstall should also remove the parent folders the install made.

The end-to-end fixture's InstallPackage always opens kPackage. It reads the language resource stream at offset 0 and then hands the package to TKvXInstall. A test therefore cannot feed it any other package. I give it a third parameter, the package file, with kPackage as the default so that every existing call still means the same thing. A test can then pass a copy it has spoiled on purpose.

The InstallTwiceThenUninstall test currently lists kv::ProgramFilesDir + "Korvane/" among the kept files, with the note "created as a parent". That happens because the folder step used ForceDirs, which makes every missing parent but records an undo only for the target. I am changing the folder step to call MakeFolders, which notes each folder it creates. The install turns those notes into delete-folder records carrying the keep-filled tag, and TKvXInstDelFolderObject then treats a folder that is not empty, or already gone, as success. Because of that, the entry for Korvane/ comes out of the expected list. A comment explains that the folders made on the way are removed unless they hold the uninstaller. I prefer recording each made folder to simply accepting the leftover. Folders that existed before stay untouched, and the keep-filled tolerance covers folders that someone else has filled since.

The damaged-payload case needs a real package with one corrupted payload, not a separately built fake. I read the package into memory and open the language stream at 0. Its GetTotalSize gives the offset of the setup stream. I then open that stream, find the "files" table and take its last entry. I flip one byte with XOR 0x55 at setupOffset + e.Offset + e.StoredSize / 2, the middle of the stored data, and write the result to root as damaged.pkg. I choose the last entry, and assert there are at least two, so the earlier files are copied before the failure. That way the undo of a stopped install is really exercised and not trivially empty. The new includes for KvData, KvXLang and SetupPackageUtil probably supply the English message table and the package reading the test uses. ReadFile, WriteFile and TMemoryStream over a string still need a look to confirm they exist in the test utilities.

For the production side, TKvXInstFileObject sets a damaged flag when the payload table or index is missing. When the save fails, it also tries to extract the entry into a TMemoryStream. If that fails too, the error becomes keDamagedContainer, which FailureMessage maps to MsgSetupPackageDamaged. In Install, a rollback TKvXUndo replays this run's records when it stops on an error. TargetThere keeps the rollback from touching things that existed before.

Edge cases shape the order of the test. I snapshot Files and Registry after writing damaged.pkg, so the spoiled copy itself is not counted as new. kvinst::TData english loads the English messages, and I call CurrentLanguage.Clear() afterwards so other tests are not affected.

The test should pin down four things. InstallPackage returns false. Exactly one message is shown, and it starts with "The setup package is damaged: the file " followed by Install(). The message does not contain "run Setup again". Finally, the file diff is empty in both directions and no registry value was added. The empty file diff also covers the promise that no log remains.